In `CCatalogueQuery::Newest`, the multi-line assignment that decides whether a leaf's full-text index is used for a search is laid out differently from the project's usual formatting style. Its continuation lines hang off `indexed = `, pushing the nested query arguments far right. I want it reformatted to match the house style, with no change in behaviour.

The assignment to `indexed` chains several conditions. `count.Attach` runs the `SELECT count(*) ... MATCH ?1 LIMIT ?2` query, bound to the trigrams and `kMaxCountedCandidates`. The result must not be EOF, `GetValue("n", candidates)` must succeed, `candidates.nValue` must be below `kMaxCountedCandidates`, and its square must be at most `rows * share`. Right now the `&&` continuation lines are aligned under `count.Attach`, right after `indexed = `. That wastes a lot of width, so the SQL string concatenation and the argument list wrap awkwardly. This is probably what the formatter flags, or would rewrite on the next save.

I'll break straight after `indexed =` and indent the whole expression one level. That gives the nested `Execute` call room, and it is the layout the formatter would produce on its own. This is a pure whitespace change. The operands, their order, the short-circuiting of the `&&` chain and the comparisons stay exactly as they are, and nothing else in the file needs to move. No new behavioural test is needed. The existing search tests should pass unchanged, and the formatter should report this block as clean.